The incremental stepper class is named plain `Automaton`, which says nothing about what it runs on. It sits awkwardly beside `stepAutomaton` and the other automaton code. Rename it so its name says it steps a tiling, and update every caller, header and test so the project builds and behaves as before.

Right now `RunRecord` includes "automaton/Automaton.h" and takes a `const Automaton&` in `addStep`, where it reads `liveCount()` and `changedTiles()`. `sameLiveSet` builds an `Automaton` from the replay tiling, the rule and the shared adjacency to re-step up to an earlier step. The same type also appears in `reportRun`, in the `RunObserver::stepped` callback, in the census worker and in the view program's lambda. A pure rename with the class moved into its own header, "automaton/TilingAutomaton.h", is the least disruptive route. I'd rather not add an alias, because the old name would keep spreading.

Every include and every signature has to move together, or the observer's `std::function` and `addStep` stop matching. I'll keep the includes in sorted order, so the new header goes after Rule.h or Seeding.h. Behaviour must not change. The existing tests, now renamed to `TilingAutomaton`, should still match `stepAutomaton` step for step and still report the known default-run figures.